The caption under the section drawing writes the number of bars with decimals, as in "8,00 ferri", while the report's section name and derivation write the same count as "8". A bar count with decimal zeros looks wrong on a signed report. The caption should write the count the way the rest of the report does, with the diameter and cover formatted as they are today.

Today the report code has a helper, SenzaZeri. It formats a figure with FormatoCifre and drops a trailing decimal separator followed by "00", so a count of eight becomes "8" and a thousand bars become "1.000". Its declaration sits in an internal header next to FuoriMisura, so only the report and the project derivation use it. The drawing caption in the GUI builds its text with Figure(numero, sep), which probably wraps FormatoCifre and so keeps the "00" decimals. That is where the "8,00 ferri" comes from.

I could strip the zeros again on the Qt side, but then two copies of the rule could drift apart. Instead I expose the one helper in the public report header, beside RelazionePilastro, so the caption can call it. As a public name, SenzaZeri says only what it strips, so I rename it CifraEssenziale and document it as the way the report writes a bar count or a side in a name. The name, the derivation's intero lambda and the caption all switch to it. The diameter and cover in the caption keep Figure. The PDF read-back test should check the full phrase "Disposizione indicativa di 8 ferri Ø 16,00 mm", so the count loses its zeros and the diameter keeps them.